The bitmap font's per-character texture coordinates have no test. A mistake in the cell layout, such as the wrong column count, a flipped vertical axis or corners in the wrong order, would only appear as garbled on-screen text. I want a test that fixes the layout of all 256 cells on the font page, so that a regression fails the build and is not left to someone noticing it in the game.

Video_BuildBitmapCells fills Video_BitmapCells. That is one entry per character code, each with four corners of two texture coordinates. As I understand the layout, the page is 256 by 128 texels. Cells are 8 wide and 16 tall, 32 to a row. V runs downward from 1 at the top of the page. The corners come in the order left top, right top, right bottom, left bottom. Nothing checks any of this today. An off-by-one in the row or column, a top and bottom swap, or a change in winding would break text quietly.

I'll add a test next to the gamma test. It calls the builder and, for every i, computes the expected left, right, top and bottom from i % 32 and i / 32. It then compares all four corners with EXPECT_FLOAT_EQ and prints i and k in the failure message. A loop that reuses the same formula could share a mistake with the builder, so I'll also pin a few literal values. Cell 65 is column 1, row 2, with its left top at 8/256 and 1 − 32/128. Cell 255's right bottom corner is exactly (1, 0). No other code needs to change. The builder has to be callable from the test, which it probably already is.